This file keeps its own private helper that adds a trailing backslash to a folder path when it needs one. The same job probably exists elsewhere in the project. Path normalisation should come from one shared place so that all callers treat separators identically.

Right now `check_page_dir` sets `page_dir->path` through a helper in the anonymous namespace, `with_separator`. It returns the path unchanged if the path is empty or already ends in a character that `is_separator` accepts. Otherwise it appends a backslash. Because it is file-local, any other code that needs the same normalisation has to copy it, and the copies can drift apart, for example by appending a different separator or by treating an empty path differently. I am replacing the local helper with a shared `with_trailing_separator` that sits next to `is_separator`, and I am deleting the private copy.

The shared version has to keep the exact behaviour: an empty string stays empty, a path ending in either kind of separator is untouched, and anything else gets a backslash. The other duplicates in the project still need a look so they can switch to the shared helper too. A test should cover empty input, input that already ends in a separator, and input with no trailing separator.